The screen test file does not follow the project's formatting. Several assertions run past the line width because of long expected strings and trailing failure messages. The fixture's dispatch table is wrapped by hand, while the other dispatch declarations are being normalized to a single style. The file should be reformatted to match the formatter's output used across the sources, keeping the line limit and bringing wrapping into line, with no change to any assertion, expected text or message. This matters because formatter checks and diffs should stay clean and reviews should show only real changes.

The test file covers screen building, parameter flow, includes, error reporting, loaders and gate-item rules. It works, but its layout is inconsistent. Many `EXPECT_EQ` and `EXPECT_NE` lines keep the expected value and the `<<` explanation on one long line, and some expected strings run well past the column limit. One example is the `<Include File=\"part.xml\" Path=\"nowhere\">` message, and the `<loader file=...>` message is similar. The `ORVO_DISPATCH` for `FixtureProject` is split across three lines with a four-space continuation indent. That indent is not what the formatter produces.

Other sources are being reformatted in the same pass. `XScrMan`, `XLib` and `XProject` get their dispatch arguments one per line, aligned after the open parenthesis. `XElement`'s short dispatch collapses onto one line. Long function signatures and if-with-initializer conditions are also rewrapped. This test file should end up exactly as the formatter would leave it, so a format check passes and later edits do not carry unrelated whitespace churn. I won't hand-tune anything the tool would undo.

Concretely, `FixtureProject`'s dispatch has only two methods and fits within the limit, so it joins onto one line, as `XElement`'s does. Where an assertion plus its message is too long, the `<< "..."` part moves to a continuation line indented eight spaces. Where the call's arguments alone are too long, they align under the first argument. In the two `rfind(..., 0)` checks, the call breaks right after `EXPECT_EQ(` or inside `rfind(`. The long literals are split into adjacent wide literals, such as `L"... the path alias "` followed by `L"\"nowhere\" is not declared"`.

I also need to rewrap `badInclude` so that the concatenation breaks after `=`. Adjacent-literal concatenation must join to exactly the same text. The split goes between "alias " and the escaped quote, and the trailing space stays in the first piece, so the compared strings do not change. The Korean message in the gate-item test is one literal. The formatter leaves it whole and only moves it to its own argument line. That is fine, since splitting it by hand would risk the multi-byte text and the tool does not demand it.

Nothing else must change. Fixture setup, the `g_log` joins, the `Confirms()` indexing, the sizes checked (such as `2u` and `5u`) and every expected message stay the same. No logic is touched. The formatter config probably sets the column limit, argument bin-packing and alignment after the open bracket. I should confirm the config is committed and is the one the other files use, so all of them agree.

For verification, the tests themselves are the check. The whole suite must pass unchanged, which confirms that the split literals still match the produced messages, especially the include and loader errors. Running the formatter on this file afterward should produce no further edits, so the file stays stable under the tool.